The benchmark summary currently accepts 16 ms for opening a day and 4 ms for a placement or removal click. That is a full 60 Hz frame for one action, which is too lenient and lets real slowdowns pass unnoticed. The local summary targets should be tightened so opening a day fits in about a quarter of a frame and a click finishes in about a millisecond.

In summaryLines, each SummaryLine pairs a label and benchmark names with a budget number, presumably in milliseconds. All three "Opening the day" rows (the many-day row, the 10-day row and the huge-planner row) carry 16. Both click rows, click_place and click_remove, carry 4. At 16 ms, opening a day uses up a whole 60 Hz frame before anything else in the frame gets time, so a regression that doubles the work can still look fine. I am tightening the local rows: 4 for the three open_day rows and 1 for the two click rows. I am also adding a comment that states the rationale, a quarter frame for opening a day and 1 ms for a click.

I am leaving the serverSummaryLine calls at their current 16 and 4. Those limits stand apart from the local rows, and a server round trip probably does not fit the same budget. The other rows stay as they are: DR_Load at 2 and the analysis panel at 1. The huge-planner row may now show as over budget more often than the others. That is the point, but the suite's current numbers still need a look to check that the new targets are reachable. A test should check that the open_day rows report against 4, that the click rows report against 1, and that the server rows keep 16 and 4.